The rule for turning a checked address into a server shows up twice: once for a stored address and once in the window's Brinemoor::targetOf. The copies can drift apart. The rule is that the rules' verdict stands unless it is "ok", and an address that passes the rules but no socket takes counts as "Invalid IP". Both callers should share one definition so they always agree.

Right now storedTarget runs ipcheck and checkip. It returns the verdict when that verdict is not kAddressOk. Otherwise it tries statusTarget(address) and falls back to kInvalidAddress. Brinemoor::targetOf makes the same decision on m_state.result, but in its own words. It returns nullopt when the result is not ok, and writes kInvalidAddress into m_state.result when statusTarget fails. The cause of the drift risk is that the address rules let through octets above 255 and ports above 65535, and each caller patches that gap separately. I'll put a single checkedTarget(verdict, address) in the status socket header and source, beside statusTarget, returning a variant of StatusTarget or the verdict text. A variant and not an optional, because storedTarget needs the verdict itself and targetOf needs to store it. The source file will have to include the address rules header for kAddressOk and kInvalidAddress.

In targetOf, a non-ok result now gets written back into m_state.result. That write is a no-op, since it is the same string. The behaviour stays the same, but the comment should say so briefly. The header needs <variant>. A test should pin down four cases. A non-ok verdict comes back unchanged. An ok verdict with a good "ip:port" gives the target. An ok verdict with an octet above 255, or a port above 65535, gives "Invalid IP". An address with no colon also gives "Invalid IP".